The transfer view controller source does not match the project's formatter output. Several statements run past the column limit. Includes are out of order: the controller's own header sits apart at the top, and QHeaderView and QPixmap are misplaced among the Qt headers. Calls that pass a lambda followed by another argument are packed in a way the formatter rejects. Other sources are being reformatted at the same time. This file should end up exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

The file builds and works, but its layout is hand-made. The controller's own header is included first and followed by a blank line, and then the rest of the project headers. Among those, "platform/Dialogs.h" comes before "model/PRRecordFields.h". In the Qt block, QPixmap and QHeaderView are out of alphabetical order. Several lines are longer than the formatter allows: the initializer for kAppFileColumns, the scaled pixmap in previewAppFile, and the CAUTION text passed to tr(). The performOnMainThread and startAppJob calls put the lambda inline with a trailing argument after its closing brace, which the formatter lays out differently.

This is a style problem, not a bug. I want the file to be formatter-clean so that running the formatter over it becomes a no-op. Other sources are getting the same treatment now, such as the system and disk view controllers and the chat view. I will not hand-tune anything. I will simply accept what the formatter emits, so the result stays stable on every future run.

The include reordering is the only part with any semantic risk. With the own header no longer first, the formatter sorts it among the other project headers, so "transfer/PRTansferViewController.h" lands after the "platform/" entries. That means the header is no longer compiled ahead of everything else. If it relied on something pulled in earlier, that dependency would be hidden rather than broken, so the build still needs a look. The sorted order itself is alphabetical: "model/..." now precedes "platform/Dialogs.h", and QHeaderView and QPixmap move into place.

For the wrapped calls, each performOnMainThread and startAppJob call gets its arguments on separate lines when the lambda is not the last argument: the receiver for performOnMainThread, then the lambda, then the trailing true or the tr() failure text. The lambda bodies, their captures, and the order of arguments stay exactly the same, so the cancellation checks on appWorkers_ and the ++appJobsFinished_ bookkeeping are untouched. The addFileToContainer call inside one lambda is also split across two lines, with the same arguments.

The long tr() string needs care. It is two adjacent string literals that the compiler joins into one, and the formatter only moves the tr( onto its own continuation line. The literal pieces and the text between them must stay byte-for-byte identical, or the translation key would change and existing translations would stop matching. The same applies to the other tr() strings, which keep their text. The picture.scaled arguments are only rewrapped, so the bound and the Qt::KeepAspectRatio and Qt::SmoothTransformation flags are unchanged.

To verify, the project should build cleanly, and the formatter run in check mode over this file should report nothing. A translation-extraction pass should yield the same source strings as before, which proves the wrapped literal still concatenates to the same key. No functional test should change. Adding files, deleting after confirmation, exporting to a folder or to Documents, and exporting a whole folder should behave identically, since no logic is touched.